The fuzz harness only reads rows one at a time through the table's cached access. Rows that the filter's worker threads list in stretches, without that cache, are never compared against it. Row equality also ignores the track number. A mismatch in either place can therefore go unnoticed.

Today ListAndCompare walks the table with table.row(index) to count Problem rows and never touches listRows, which is the path the filter's threads use. A bug in listing a range without the cache, such as a wrong boundary, a short tail or a field decoded differently, would never reach a Check. I'll list stretches of 7 rows starting every 5 rows, so that consecutive stretches overlap and some start mid-way through whatever the cache holds. Each stretch must hold exactly min(7, size − first) rows and match row(first + at) element by element. The last stretch, which runs off the end, is the edge case that matters for the size check. That needs std::min, so <algorithm> comes in.

Comparing rows needs operator== on Row. The hand-written one in the test helpers leaves out track, which is probably an oversight. I'll replace it with a defaulted friend operator== inside Row so that every field counts and no later field can be forgotten. I'll remove the old declaration and definition, and add track to PrintTo so that failures show it.